Two runs that save into the same folder trample each other. Each writes the page, the address list and the log under the same names, so one run can scan the other's page and the lists get mixed. This happens across windows of one process, in separate processes, and when the folder is reached through a different name such as a symlink. A second run into a busy folder should be refused before it writes anything, even its log pane. It should say the folder is in use and name the folder as typed.

Right now PrepareRun builds the save folder, writes the page into it, and hands the page's path to HarvestImageUrls. Nothing stops a second run from going through the same steps in the same folder at the same moment. The page file is also read back by name, so a file that has taken that name in between is the one that gets scanned. I want an exclusive hold on the folder that covers every process. It has to be taken right after PrepareSaveFolder succeeds and before the steps log anything or touch a file. If the lock is busy, the window shows "Another run is saving into " plus the folder text, and PrepareRun returns nothing. The message goes in a helper so tests can match it exactly.

The hold has to last as long as the run, not just the preparation, so the FolderLock is stored as a member of PreparedRun. It is released when that object is destroyed, and the struct becomes move-only through it. A guard in process memory alone would miss other processes and other names for the same folder. Locking the resolved folder handles both, though I still need to check that FolderLock resolves paths that way. A folder that cannot be locked at all, which is different from one that is busy, keeps working as it does today. A second safeguard: I keep the descriptor that SaveToFile returns and scan through it, so the page read is always the file this run wrote.

The header comment should list the new refusal and say that nothing is written in that case. Tests should cover these cases:
- A second controller, pointed at the same folder or at a symlink alias of it, is refused with the exact message and an empty pane.
- The folder is free again once the first run closes.
- The main-window case where the folder is held by another run.